When the context menu of the seat chart picture is opened from the keyboard with Shift+F10, it does not appear where a right click in the middle of that picture would put it. It should open at the centre of the focused part, so keyboard users see it next to what it acts on.

The keyboard test already tabs to the widget named "SeatChart", presses Shift+F10, catches the active popup in a zero-delay timer and checks that its first action is "Копирай картината". It checks nothing about where the menu lands. When the context menu event comes from the keyboard, its position is probably not the centre of the widget, so the menu can open somewhere unrelated to the picture. The fix probably belongs in how the chart handles a keyboard-reason context menu event. It should place the menu at the widget's centre, mapped to global coordinates, and take the same path a mouse right click takes there. That keeps a single way of showing the menu instead of a second, keyboard-only placement.

For the test, I also record the popup's position inside the same timer lambda, before closing it. After the wait, I compare it with the focused widget's mapToGlobal of half its width and height. This pins the exact spot. Integer halving matches how the centre is most likely computed. If the menu would run off the screen edge, Qt may move it, so the test window probably needs enough room.